When a JPEG is analyzed and nobody will use its decoded pixels, the analyzer still allocates a full-size bitmap for every picture and decodes into it. For big pictures this wastes a lot of memory and time just to get the scan findings. Pictures whose coefficients would need too much memory also end up with no pixels at all. The wanted behaviour: a picture nobody looks at is still reported with its normal bitmap sizes, and its scans are still decoded so problems in them are found, but no full-size bitmap is kept for it.

Today StartPicture always goes through request_.run->PreparePicture with the padded bitmap sizes, unless the frame is not direct and CJpegFrameDecoder::TooLarge says its coefficients need too much memory. In that case the picture gets no pixels. The decoder then writes into that bitmap even when PixelsLookedAt is false, so the whole allocation serves nothing but finding problems in the scans.

For a picture in a part (inPart) that nobody looks at, I want to ask the run only to describe the picture. It records the sizes PreparePicture would have made, allocates nothing, and says whether the picture would be drawn. If it would, the decoder gets a small working buffer that lives on the analyzer and is created once, 16 by 16 with 15 of padding each way, so it shows only the first pixel. I reset the target, mark it partial, give it the frame's samplesPerLine and lines as the view, and use a shift of 31. Everything should then fold onto that one pixel while every scan is still walked. If DescribePicture says no, pixels stay null, as in the too-large case today. Pictures outside a part, or ones someone looks at, keep the current path unchanged.

PixelsLookedAt also has to count a picture-finish scope as someone looking, since that scope works on real pixels and may find problems there. The analyzer's header needs the CImageBuffer member. Tests should check that a picture nobody looks at reports the same bitmap sizes and scan findings as one kept with keepPixels. They should also check that a finish scope still gets full pixels, and that the working buffer is reused across several pictures.